The tests hard-code the release number "3.0.3" wherever they check a dialog box title, the main window title, or the command-line tool's version output. Every version bump therefore breaks a scattered set of assertions that have nothing to do with the release itself, and they can drift from what the program really reports. The tests should expect whatever version the build is configured with, so a release only needs the number changed in one place while the tests still check the exact text.

In the GoCommand tests, three assertions compare a message box title against the literal "Quillex 3.0.3": the box for a file that cannot be opened, the warning about results the store could not keep, and the topmost warning about damaged resources. The save-copy test, the main window title checks and the scan CLI's --version check carry the same release number. The product name and the exact title shape matter and should stay pinned. Only the number goes stale. The GoCommand fixes belong with the rest, since other files' tests are moving to the build's version at the same time.

My choice is to write the expectation as "Quillex " QUILLEX_VERSION and let string-literal concatenation join them. That keeps the assertion an exact comparison and reads almost as before. I prefer it to loosening the check to a prefix match, which would let a wrong or missing version slip through. I also prefer it to asking the code under test for its title, because that would only compare the code with itself. This only compiles if QUILLEX_VERSION is a string-literal macro visible to the test targets, probably defined through the build's compile definitions. I still need to confirm that it reaches these test binaries, and that it is the same macro the dialog code uses to build its title.

The assertions on style, owner and text do not change, and neither does the test logic. The same pattern applies elsewhere: the Qt window title check wraps the concatenation in QStringLiteral, and the CLI check appends "\n". It is also worth grepping for any remaining "3.0.3" in tests so none is missed.